Scanning runs SANE inside the window's own process. When a device stops answering, the session gives up on the call but leaves a thread stuck inside SANE, holding the device and sometimes the allocator's lock. A back-end that crashes takes the whole application down with it. The test suite currently has to rerun hung processes to get past SANE's test back-end deadlocking in its cancel. Device calls should be moved out of the window's process. A stuck or dead scanner should end its scan cleanly with a clear error, and the next call should start afresh.

Today SaneScannerSession talks to SANE on worker threads inside the window's process. When a call passes its time-out, the session gives up on that worker and moves on with a fresh worker and a fresh handle. The stuck thread stays inside SANE. The wait test documents this. A read that never returns is left behind. A late "open" has to close the device it held, or that device stays busy for the rest of the program. The other SANE test file carries a comment and a RetryHungRun to cover the test back-end deadlocking in sane_cancel once its reader thread dies holding malloc's lock. A thread cannot be killed safely, so none of this can really be cleaned up in-process.

The cause is shared address space. The code's own pattern, abandoning the stuck worker, only moves the problem somewhere else: the thread still holds locks and devices. So I am putting SANE in a separate scanner program behind IsolatedScannerSession. A program can be killed, and the kernel frees its device and memory. A call past its bound kills the program, and the next call spawns a fresh one. Cancel works the same way. The program sees the cancel before its next read and ends the scan itself. If that does not happen within the grace, it is killed.

The test hook has to change with it. A C++ callback cannot cross into another process, so SetBackendHook becomes SetTestHold. It takes a call kind and a folder. The program marks each held call with an "entered-*" file and waits for a "release" file. BackendGate becomes a temp directory with those files in it. The slow-list test can no longer sleep in a lambda, so it holds "list" and releases it from a 600ms singleShot. The session needs ProgramPid(), returning 0 when no program is running, so tests can check which program is live and whether it was reaped.

Edge cases. Every killed program must be waited on, or zombies pile up. In the tests, Reaped() checks that /proc/<pid> has disappeared, because a zombie keeps that entry. A program that dies on its own in the middle of a page, from SIGKILL, SIGSEGV or SIGABRT, must end the scan once with the error "the scanner program ended by signal N while reading page 1 of test:0", and the next scan must work. A second CancelAcquire must not produce a second finish. The child must not inherit the window's descriptors. An inherited pipe end would keep a peer from ever seeing EOF on an archive association. Destroying a session with a stuck scan must return in well under 3s and still reap the program.

Elsewhere, every test that builds a SaneScannerSession switches to IsolatedScannerSession, and the hung-run retry and its comment go away. The source chooser now opens before the list arrives, so the other test files probably gain cases for a disabled, busy dialog, and for one that closes by itself on an empty list. Those depend on session code I still need to write and check.

The tests should pin down several things. A silent scan fails within its bound with "no data", and its program is reaped with ProgramPid() back to 0. Cancel takes at least the grace and still reaps the program. A timed-out "open" fails with "the scanner does not answer" in under 5s, and the next GetFromScanner runs under a new pid. The program holds none of the test's own pipe descriptors but at least three of its own. The death cases are parametrised by signal.